The HTTP calls module is still an empty shell. It has its interfaces, proxies, registration and life-time phases, but every method only frees the block handed to it and does nothing else. Server messages, provisioning data, the security image and country list, account creation, custom login, balance and opening pages with a session key all need to work. Each call should run one at a time on the module's own thread, and each answer should reach the phone UI as a notification. A slow or failed fetch should block only that thread. The module also needs to be testable without real sleeps or a real browser.

Today CZelHTTPCalls exists only as a registered object. It serves IZelHTTPCalls through its proxy, has a timer sink and holds a reference to IZelAppModule. It does no network work. The calls arrive on the module's own thread through CQzProxyIZelHTTPCalls, so doing each exchange synchronously there keeps the rest of the app responsive. I want a single private Fetch that takes a URL, an optional body and a timeout, and fills a reply string. With no body it is a GET; with a body it is a form-encoded POST. An empty reply covers both failure and an empty answer. The form fields need percent-escaping. The escaping tables are moving into their own header, app/ZelURIEscape.h, so the HTTP side no longer leans on the SIP parser helpers. Other callers of those helpers still need a look after the move.

Results go back through IZelSIPUI, which I keep as a pointer. It can be null until the UI is found, so every notification has to check it. While shutting down, an m_shuttingDown flag, read through Active(), stops late answers from being delivered. The timer sink stays because the interface requires it, but m_timer is never set. After a failed security image the thread pauses before retrying. Pages opened with a session key go to the desktop's URL opener. I put both behind std::function hooks, SetWait and SetOpener, which default to a real sleep and QzPlatformOpenUrl, so tests avoid real delays and never launch a browser.

Account creation needs a first and last name from one full-name field. SplitFullName is static so it can be tested on its own. "Last, First" splits at the comma; otherwise the last word is the last name; a single word becomes the first name only. The test server can now script answers by path and keep every request as received. Tests should check the request line, the form-encoded body, that an empty or error answer still notifies the UI, and that nothing is delivered after shutdown.